The load command and the host's test harness each carry their own copy of the same client-side wire code. Both open a loopback TCP socket, write a request in full, and parse the HTTP reply with a deadline. The two copies have drifted apart in small ways, such as buffer sizes and timeout handling, so a fix made in one does not reach the other. I want a single shared implementation of connect, send-all and read-one-reply that both the load command and the tests use. Behaviour should stay the same, and the duplicated Beast and socket plumbing should disappear from both places.

Today the load command's Client opens its own socket with socket and connect to 127.0.0.1, and it sets TCP_NODELAY. Its Send writes the request in a send loop with MSG_NOSIGNAL. It then feeds received_ into a Beast response_parser with a 64 MiB body limit. It polls with a fixed kReplyTimeoutMilliseconds on each wait and reads in 16 KiB chunks. RunLoad hand-builds a second socket for the stalled event-stream reader, with SO_RCVBUF shrunk to 4096 before connect. In the tests, Exchange does almost the same parse loop, but against an absolute deadline with 64 KiB reads, and Connect is yet another copy of the socket setup. Three copies of the connect code and two copies of the parser loop exist with small differences.

I plan to put this in one place, host/WireClient.h. It will provide ConnectLoopback(port, receiveBuffer), SendAll(fd, bytes), ReadReply(fd, received, deadline, reply) and the WireReply struct, which moves out of the test header. The tests can keep writing WireReply through a using declaration. ConnectLoopback takes an optional receive-buffer size so the stalled reader can still ask for a 4096-byte buffer. That size has to be set before connect, so the helper has to apply it at the right point. It should return -1 on failure, as both callers already expect. I want the host library to own it rather than the test tree, because the load command ships in vyn-host itself and cannot depend on test code.

ReadReply needs to fill status, content type, body and a keepAlive flag. The load client uses keepAlive to drop its connection when the server says close, and the tests use content type. It takes an absolute deadline instead of a per-poll timeout, which is what Exchange already did. For the load client I compute the deadline as now plus kReplyTimeoutMilliseconds on each Send. That is slightly stricter than the old behaviour, where the limit reset on every poll, but it is the intent of a reply timeout. Leftover bytes stay in the caller's buffer, received_ or received, so pipelined replies that arrive in one read are not lost between calls. That matters for Exchange, which reads several replies off one connection.

There are a few edge cases. A parse error, EOF, a poll timeout or a deadline already past must all make ReadReply return false. Exchange then stops collecting, and Client::Send reports Broken and returns 0. The fd_ < 0 check still has to short-circuit before any I/O. In RunLoad, the old code sent to the stalled socket only if connect had succeeded. Now I check for stalledFd < 0 first, then SendAll, and print the same message. SendAll loops until every byte is written and returns false on a send error, which Exchange's writer thread can ignore as before. The body is moved out of the reply instead of copied.

ConnectLoopback should keep TCP_NODELAY, which the load client set and the test Connect did not. That option is probably harmless for the tests. OpenStream in the served tests switches from Connect to host::ConnectLoopback, and the declaration of Connect comes out of the test header. The build needs WireClient compiled into whatever library both vyn-host and the test binary link, and Boost Beast headers move there too. That wiring still needs a look.

For tests, the existing Exchange-based suite already covers the reader: pipelined requests, early close, and oversized or bad input all go through ReadReply now. I would make sure one test pipelines two requests in one write and expects both replies, which pins down the carry-over buffer. Another should check that a Connection: close reply sets keepAlive to false. A run of the load command should still print its table and report the stalled stream correctly.